Day numbers far outside Jet's date range, such as 1e300 or -1e9, are currently turned into date values or formatted as if they were real dates. Out-of-range numbers should yield an invalid date, or their plain number text when formatted, rather than nonsense or overflow.

Right now DateTimeFromDays truncates the day number and rounds only its fraction to an integer seconds count, and FormatJetDate formats whatever it gets. For huge or non-finite values nothing checks the range, so the result is garbage dressed up as a date. Jet itself only covers 1.1.100 to 31.12.9999. So I want a single range check that everything can share. Outside that range, DateTimeFromDays returns an invalid QDateTime, and FormatJetDate and JetDateText fall back to JetNumberText. I prefer this to clamping, which would invent a date the user never asked for.

The expression layer should fail with an overflow message when a number is used as a date (DaysOf, FORMAT, CDATE), instead of quietly printing a number. I'm also tightening a few related integer paths: Whole, KeepIntegers, and LongLong addition in Plus. The test should pin 1e300 giving an invalid date and -1e9 formatting as "-1000000000" under a date mask, while in-range round trips keep working.